The alarm sounds come out at very different perceived volumes. The sound generator scales each sound so that its peak sits at -3 dBFS. Peak level says little about how loud a sound seems, so a thin ping and a dense bell that peak at the same level do not match. Users who switch alarms get jarring jumps in volume. The six generated files should all share one integrated loudness, as loud as practical. None should clip or go over a safe true-peak ceiling once written as 16-bit PCM.

Today main loops over AlarmSounds(). For each one it builds the signal, fades the tail by kTailFadeS, and calls Normalise to bring the peak to kPeakDbfs (-3). It then writes the AIFF straight away, so each sound is levelled on its own. Sounds with the same peak can differ widely in perceived loudness, depending on their spectrum, density and decay. That is the complaint.

The fix is to level by integrated loudness, using the MeasureLoudness function in resources/loudness.h, which returns integrated LUFS and true peak. I aim for -14 LUFS. Pushing one sound to -14 may take its true peak above the ceiling. I could limit that sound alone, but then it would be quieter than the rest. Instead I lower the shared target. Each sound allows a target of its loudness plus the ceiling minus its true peak, and the smallest of these wins. This needs two passes. The first builds, fades and measures every signal, keeping them in memory. The second applies Amplify by the difference in dB and writes each file. I set the ceiling to -1.2 dBTP rather than -1, so that rounding to 16 bits cannot push a sample past -1 dBFS. Measuring after the fade matters, because the fade changes both figures. I should check that Amplify takes decibels and that MeasureLoudness handles signals as short as these.

A test should check three things: every written file measures the same integrated loudness within a small tolerance, none has a true peak above about -1 dBTP after 16-bit conversion, and the shared level equals -14 LUFS unless a peaky sound forces it lower. The sound recipes are being reworked at the same time, which is probably why the loudness spread and the peaky sounds changed.